Even at top quality, the JPEG export subsamples colour, so red text, thin coloured lines and sharp colour edges come out smeared. A caller who asks for (nearly) the best quality should get colour at full resolution, and the header documentation for encodeJPEG should say at what quality this starts.

Today writeJpeg calls jpeg_set_defaults and then jpeg_set_quality, and keeps libjpeg's default sampling factors. That default subsamples chroma, so colour is halved in resolution whatever quality is requested. At low quality that is a fair trade for size. At 0.95 or 1 it is a hidden loss the caller cannot turn off. I want a cutoff on the libjpeg integer quality, with 90 as the point where colour stops being subsampled. Once it is reached, I set h_samp_factor and v_samp_factor to 1 on every component after jpeg_set_quality, so the table scaling stays as it is. I do this instead of adding a separate option to encodeJPEG because the API only takes a quality number. Tying the cutoff to that number keeps callers unchanged.

The header comment for encodeJPEG needs to state the threshold as quality 0.9 and up. Whether 0.9 maps exactly to integer 90 depends on the conversion in encodeJPEG, and that still needs a look: if it truncates, 0.9 could land on 89 and miss the cutoff. A test should encode at 0.9 and at something just below it, then read the sampling factors back from the SOF header: all 1×1 at 0.9, subsampled below it.